The Dixon p-value table is written from a Monte Carlo simulation of the tail of Dixon's ratio, but nothing checks that simulation against anything known. For samples of three the distribution of the ratio is known exactly, so the simulated tail and its reported standard errors can be compared with it. That would catch a wrong estimator or a mis-stated error before a bad table ships. The table tests should also be tightened: keep only what this file alone proves, and make the reader report each malformed line as it is read.

Today the table tests read each data file into records and only afterwards compare the count with lastN - 2. They then pad the records and check each record's width and its leading n. A stray extra line only shows up as a wrong total, and the test body is longer than what it checks. GrubbsAndDixonInTheirOrder also checks that critical values grow along a record and, for Grubbs, with n, and that Dixon's thousandths stay below 1000. After that come the closed-form check values. The check that every Grubbs value gives its level already lives in test_p_values.cpp, and the Dixon n = 3 column is checked against its closed formula. I judge the ordering loop adds little beside those, so I drop it. I rename the test GrubbsAndDixonCheckValues. I also drop the lone 0.941 check for dixon[0][2], because the formula loop already covers that cell.

In readTable I size the table to lastN - 2 up front and check each line as it arrives. One EXPECT_EQ compares a tuple of record width, first field and whether the index is still in range against (fields, i + 3, true). Then a short, an empty, a misnumbered or a surplus line each fail on their own, with the file name. The first field is read only when the record is non-empty, so a blank line cannot index past the end. Lines past the range are reported but not stored. Records that never arrive stay empty and are padded with NaN, so any later comparison on them fails, as before.

The new part is the simulation. The data file is written from simulate_dixon_tail, declared in dixon_sim.h, which returns a DixonTail with an above vector and a std_error vector on a grid. I call it for n = 3 with one million samples, a fixed seed and a grid of 1000 steps. With a fixed seed the test is repeatable and a 5-sigma bound will not flicker. I expect 1001 entries, with above exactly 1 at x = 0 and exactly 0 at x = 1, because those ends are certain and should not carry noise.

For three values the exact tail is P(x) = 3/pi · atan(sqrt3 (1 − x)/(1 + x)). The simulation probably counts both the high and the low ratio of each sample, so each sample gives two indicators and they are not independent. The two ratios of three values add up to 1. Both exceed x only when x < 1/2, with probability P(x) − P(1 − x), and this is clamped at zero above a half. The variance of the average of the two indicators is then (2p + 2·both − 4p²)/4 per sample. Dividing by the sample count and taking the square root gives the exact standard error.

The test pins down two things at every interior grid point. The simulated tail must lie within 5 exact standard errors of P(x). The reported std_error must match the exact one to within 2 %, plus 1e-7 so that points where the error is nearly zero do not fail on rounding. The second check would catch an estimator that ignores the correlation between the two ratios, since that would give errors off by a factor near x = 1/2. SCOPED_TRACE on x tells me where a failure sits.

Elsewhere, the header comment needs rewriting to say what the file now covers. The includes need tuple and dixon_sim.h, and the build has to link the test against whatever provides the simulation, which I still need to check.